The main window switches its commands by comma-separated name strings like "Save,Print,Step,Start,Pause,Stop". A misspelled name is silently ignored, so a button or menu item can stay in the wrong state with no sign of it. The debug window's gutter pictures are looked up by bare string literals as well, and the normal row colours are set in two places. During a run, the code that snapshots command states lists toolbar keys and menu items by hand. Commands should be named in a way the compiler checks, and a wrong name should fail loudly.

Today the debug-window code turns commands on and off with EnableCommands(QStringLiteral("Pause"), false) and EnableCommands(QStringLiteral("Save,Print,Step,Start,Pause,Stop"), false). These strings are parsed at run time against the toolbar keys. A typo compiles fine and switches nothing. In txtDebug_KeyUp, when runActive_ is set, the code records which commands are enabled before it rebuilds the line. It does this by walking ToolbarKeys through ToolbarButton(key) and then a hand-written list of nine menu items. That list must match what EnableCommands touches, and nothing enforces that.

The header is gaining a mainwindow::Command enum (New through Options, in toolbar order) and an EnableCommands overload that takes an initializer_list of them. The commands file builds one CommandTable that ties each command to its name, its menu item and its handler. Its name lookup calls qFatal on an unknown name. So in this file I switch the call sites to the enum form: {Pause}, {Start}, and {Save, Print, Step, Start, Pause, Stop}. A using enum mainwindow::Command at the top keeps them as short as the strings were. I prefer this over just validating the strings. The enum makes the mistake impossible at compile time, and the string overload remains only for callers that really hold text.

For the snapshot in txtDebug_KeyUp I want a single helper, CommandStates(), returning the vector of QAction* and enabled pairs. It probably collects each command's toolbar button and, where the table has one, its menu item. That helper lives with the table in the commands file and still needs writing there. It has to cover the same actions the old loops did: all toolbar buttons plus Save, Print, Start, Pause, Stop, Step Into, and also New, Open and Options. Those last three have no menu item in the table, so I have to check whether their menu entries are still captured. The old hand list included mnuFileNew, mnuFileOpen and mnuToolsOptions, and dropping them would change what gets restored after the rebuild.

The gutter pictures in setRowLook are fetched with QStringLiteral("Both"), ("Break") and ("Step"). I'll use named key constants from platform, GutterBothKey, GutterBreakKey and GutterStepKey, so the picture names live in one place beside the function that resolves them. Those constants need declaring there. The normal-row colouring appears both in LoadDebugWindow and in the non-breakpoint, non-executing branch of setRowLook. I'll fold it into SetNormalRowColours(row), which sets TextCol's back and fore colours from settings_.NormalBackColor and NormalTextColor. It needs a declaration in the frmMain header.

Edge cases: the order in the list still matters, because EnableCommands switches "in list order", so I keep the same order the strings had. The static_assert over CommandTable guarantees that indexing by Command lands on the right row. ToolbarKeys moves from the constructor file to a definition generated from the table, so its order stays New, Open, Save, Print, Step, Start, Pause, Stop, Options.

Tests should pin down several things. Hitting a breakpoint leaves Pause disabled and Start enabled. Editing a debug row while idle disables Save, Print, Step, Start, Pause and Stop. Editing during a run restores exactly the enabled states captured beforehand, including New, Open and Options. The gutter shows the Both, Break or Step picture in the same cases as before. Finally, a test should confirm that the string overload aborts on an unknown name. That probably needs a death test or a separate process.